The ride trace keeps a record of the limiter's deepest gain reduction, and exposes it through an accessor. Nothing seems to need that figure. It should go, so the trace only collects what is actually reported and stays smaller and easier to follow.

Right now the trace class holds a deepestDb float next to lowestGainDb and highestGainDb, and a public deepestReductionDb() returns it. Each observation in take() moves it down with std::min against observation.reductionDb. Limiting is already reported another way: limiterSeconds() gives the time during which the reduction is below -0.1 dB. So the deepest-reduction figure is an extra statistic, and as far as I can tell it has no caller. I still need to search the project for deepestReductionDb to confirm that nothing in the UI, the reports or the tests reads it.

Hiding the accessor would not be enough, because the member and its update in take() would stay as dead state. So I am removing the accessor, the member, and the std::min line together. Everything else in take() stays as it is: the gain extremes, the limiting count, and picture.add. A test should confirm that limiterSeconds() and the gain range are unchanged for a fixed run of observations. Any existing assertion on deepestReductionDb has to be deleted.